Every dialog sets up its frame the same way: an object name, a fixed size given in twips, and a sans font at a point size. That is three separate calls repeated in each form, and they can drift apart. This setup should be stated once per form, as one consistent declaration, so that forms stay uniform and are easy to read.

Today the FrmHistory constructor calls setObjectName("frmHistory"), then setFixedSize(Twips(5415), Twips(4155)), then setFont(SansFont(8.25)), and only after that places Text1_. The other forms (frmInfo, frmUpdate, frmStats, frmHTML, frmOptions, frmExport) do the same, some in the constructor and some in CreateControls. The trouble is that nothing ties these three settings together, so one form can easily set them differently from the rest. I want a single SetWindowFrame(this, {name, width, height, fontSize}) helper in window_frame.h. The values stay in twips and points, matching the original form layout numbers, so each form's values can be copied over without change.

Once this file uses the helper, it no longer calls SansFont directly, so the fonts.h include can go. I still need to check that nothing else in this file needs it. The values have to move over exactly: 5415×4155 at 8.25 here, while some other forms use 8. Where the helper runs also matters. Where setObjectName used to come before setModal, it will now come later, inside CreateControls, which should do no harm. A test should confirm that objectName, the fixed size in pixels after twip conversion, and the font point size all match what the separate calls produced.